The Python binding of the advisory engine (Phase5Engine in varnel.advstage) carries a lot of hand-written glue. Every path property forwards through an inner core object. Each loader wraps its body in its own GIL-release lambda. The explanation index is copied into a dict key by key. Several near-identical static helpers repeat the same empty-input guard. The module should be rebuilt on the shared glue that the other stage modules are moving to, so that it stays short and consistent with them. The Python-visible names, arguments, defaults and results must stay exactly as they are.

Today Phase5Engine is a host-side wrapper that holds a va::AdvisoryEngine in engine_ next to the accepted-deviations adapter. It exposes the core only through core(). That forces a small factory, path, which turns each member-function pointer into a lambda calling (e.core().*which)(). significance_threshold and every loader need a lambda for the same reason. The loaders each write vb::unlocked([&]{ ... }) by hand to drop the GIL. _load_explanations walks index.keys() and builds an nb::dict itself. _match_patterns and _match_candidate_patterns differ only in the matcher they call, and the same holds for _format_human_summary and _format_chat with their renderers.

I want Phase5Engine to derive from va::AdvisoryEngine and keep only accepted_ as its own member. The properties and _load_phase4_knowledge can then bind straight to &Core::... member pointers. run and verify call AdvisoryEngine::run and AdvisoryEngine::verify. The constructor initializes the base with vb::pathlib_form(varnel_dir). The default accepted store is built from AdvisoryEngine::varnel_dir(), which is safe because the base is constructed before accepted_. That is the same ordering the old code relied on when engine_ was declared first. I move the default-store expression into a small helper so the initializer list stays readable.

For the GIL I will use the call-level release from python_call.hpp in place of gil.hpp. Where the whole body is pure C++ work, that means the without_gil annotation: _load_signals, _load_explanations, _load_phase4_knowledge, _load_phase4_patterns and _load_previous_advisory. Arguments are converted before the lock is dropped, and the returned Array or Value after it is retaken, so nothing touches Python objects unlocked. _load_events still builds an nb::dict and so keeps the explicit vb::unlocked around load_events alone. run and verify keep it too, because the Outside they build refers to host adapters. For _load_explanations I return index.to_json() and let the converter produce the dict. I still need to confirm that to_json yields the same keys, the same key order and the same record shapes as the old loop. Otherwise Python callers indexing '<signal>:<family>:<metric>' would see a difference.

The two match helpers and the two formatters collapse into function templates parameterised by a function pointer: matches<...> keeps the empty-input guard, and rendered<...> supplies language(). I prefer this to keeping four lambdas because the bodies are truly identical. The template keeps the exact signatures nanobind needs to infer the argument types. The adapter types move to their Host names, HostAcceptedDeviations and HostAdvisoryHistory, matching the rename the other stage modules get (HostLogger, HostClients, HostModel, HostGate). The explicit nanobind optional include goes. Probably the shared glue headers now bring in the STL casters, and I need to check that before relying on it.

One thing to verify is that binding base-class member pointers on class_<E> resolves self as a Phase5Engine and does not demand a registered AdvisoryEngine type. If nanobind does not adapt them, the properties will fail at call time, not at compile time. In verify I compute the displayed path just before the call. That ordering change is harmless.

Tests should cover each property returning pathlib-form paths and the default threshold of 1.5. _load_explanations must return the same dict as before. _match_patterns and _match_candidate_patterns must return [] when either input is empty. The formatters must produce the same text. run and verify must still work, both with the default accepted store and with one assigned through _accepted_devs. A test should also check that the loaders are callable from several threads, to show the GIL really is released.